The chart element classes carry several hand-copied blocks of the same logic. Straight lines and arcs drawn straight each run their own diagonal corner test against a selection rectangle. Shapes, lines and arcs each repeat the style-merge step used when formatting a multi-element selection. Unrotated text sets its four corners in two places. These copies can drift apart, so a fix in one may not reach the others. The shared behaviour should live in one place per concern, with results unchanged for every element type.

Today TChart1D::IntersectsRect and the Straight branch of TChartArc::IntersectsRect both compare SideOf for the two diagonal corner pairs of the rectangle. The arc file also keeps its own copy of SideOf in an anonymous namespace. MergeStyle in TChartShape, TChartLine and TChartArc copies the same "first element seeds the state, later ones mark differences" logic. The only difference is that the shape also seeds and compares Brush colour and style. In TChartText, LoadFromStream and Measure each write the same four unrotated corners.

I'll add one exported free function for the line-crosses-rectangle test next to DistanceToLine, declared in the shared header, and drop the arc file's private SideOf. For style merging, a single helper takes the pen and an optional brush pointer. Shapes pass &Brush, and lines and arcs pass nullptr. That is simpler than a virtual hook. With a null fill the helper leaves FillColour and FillStyle alone on first sight, exactly as the line and arc versions did, and it still clears FillStyleDiffers. For text, a small SetUnrotatedCorners member replaces both corner blocks. Each call must come after Width is set, which holds in both callers.

Tests should pin down a few behaviours. A mixed selection of a shape and a line should keep the shape's fill values. Two shapes with different brushes should give MixedColour and FillStyleDiffers. A vertical line crossing and missing a rectangle with exact set should give the same answer for TChart1D and for a straight arc. Unrotated text should keep its corners after both load and measure.